The file viewer has three rough edges. Find... has no keyboard shortcut, unlike Find next (F3), so the standard Find key does nothing. The window can be made narrow enough that the ASCII/Hex choice and the bottom-panel buttons overlap or get cut off. And the strings window's caption shows the path of a temporary file, not the file the strings were taken from. Find should answer to the platform's usual key. The window should not shrink below the width its visible bottom controls need. The strings window's title should name the original file, and go back to normal once another file is opened.

Today the Search menu gives Find next an F3 shortcut and a window-wide shortcut context, but Find has no key at all. I'll give mnuFind the platform's standard Find sequence, QKeySequence::Find, rather than a hard-coded Ctrl+F, so it follows platform conventions. I'll also add mnuFind to the list of actions that get Qt::WindowShortcut, so it fires the same way as its neighbours while focus is in Viewer1.

FormResize lays out the bottom panel by hand. Its place lambda sizes each button at the larger of its sizeHint width and 75 pixels, 25 high, and walks leftwards with a 5-pixel gap. Nothing stops the dialog from getting narrower than that row, so controls collide. The 75-pixel rule is needed in two places now, so I'll move it into a small ButtonWidth helper and have both place and a new fitMinimumWidth use it. That way the width I reserve can't drift from the width I lay out. fitMinimumWidth adds up a left margin, the two radio buttons' size hints with a gap between them, some padding, and then ButtonWidth plus 5 for each of btClose, btStrings, BitBtn1, btPrint and btFont that is shown. The result goes to setMinimumWidth. The constants 8, 10 and 15 are meant to match the spacing FormResize uses around the radio buttons. I should check that against the rest of FormResize before trusting them.

The button check has to use isHidden(), not isVisible(). fitMinimumWidth runs from FormShow and from setStringsView, and the second call happens before the window is shown. At that point isVisible() is false for every child, while isHidden() only reports an explicit hide(). In FormShow I call it after the menus are refreshed and before RestoreWindowPlacement. A saved geometry is then clamped by the new minimum instead of being restored too narrow. setStringsView hides btStrings and both radio buttons, so it recomputes the minimum itself. The strings window can then be narrower than the main viewer. I'm aware the sum still counts the radio buttons' hint widths even when they are hidden. I'll check whether that leaves the strings window needlessly wide.

For the caption, openInViewer builds "View File : " plus the display path of whatever it opens. btStringsClick writes the strings to a temporary file, creates a nested TfrmView, calls setStringsView, sets FileName to the temporary path and runs exec. So the title shows the temporary file. I'll give setStringsView the source path and store it in a new stringsOf_ member. While that member is set, openInViewer titles the window "Strings of : " plus the source path. It still appends the "could not open" reason when opening fails. btStringsClick passes its own FileName. I considered passing a caption string instead, but the header comment describes the window in terms of its source file, and keeping the path leaves the title logic inside openInViewer.

Once a user opens some other file in that window, through mnuOpenClick or a drop, the title must stop claiming to show strings. Both paths therefore clear stringsOf_ before calling openInViewer. I'll reshape mnuOpenClick to return early on a cancelled chooser, so cancelling doesn't clear stringsOf_. The header declaration and its comment change to match the new setStringsView signature, and the two new private members go in the header too.

Tests should check the following. The standard Find key triggers mnuFind. A strings window's title is "Strings of : " plus the source file's display path, not the temporary file's. After Open or a drop in that window, the title goes back to "View File : ". The dialog's minimum width is at least the combined widths of its visible bottom controls. In a strings view that minimum goes down, because btStrings is hidden.